The zip-building test helper can only declare an uncompressed size that fits in 32 bits. That means tests cannot build archives that claim a huge uncompressed size, for example one past 4 GiB, to check how the extractor reacts to an oversized or lying entry. The helper should accept a 64-bit declared size so such archives can be written, while ordinary archives come out exactly as before.

Today `RawZipEntry::declaredSize` is an optional 32-bit value. `BuildZip` takes it, or else the real data length cast to 32 bits, and writes it into the uncompressed-size field of both the local header and the central directory record, or 0xFFFFFFFF when `zip64` is set. A test that wants to declare more than 4 GiB cannot even express the number. I am widening the field to `std::optional<std::uint64_t>` in the struct and making `size` in `BuildZip` a `std::uint64_t`, taken from `declaredSize` or `entry.data.size()` with no early cast. The two 32-bit header writes then need an explicit `static_cast<std::uint32_t>(size)` in their non-zip64 branches. Without it the 64-bit value would be narrowed implicitly, and for large values silently.

Sizes that already fit in 32 bits produce the same bytes as before, so existing fixtures should not change. The gain only shows up on the zip64 path, where the headers hold 0xFFFFFFFF and the real value belongs in the zip64 extra field. I still need to check how that extra is filled from `size` further down in `BuildZip`, and whether it writes all 64 bits. If it truncates, a test declaring more than 32 bits would quietly declare something else. A test should build a zip64 entry whose declared size exceeds 32 bits and show that the extractor refuses it. It should also check that a small entry without zip64 round-trips unchanged.